The window and the console check each carry their own copy of the same timer logic. That logic covers the reply timeout, the wait bound that ends a sleeping event loop, and the rule that re-enabling a running reply timer does not restart it. Two copies can drift apart, so one check may time out differently from the other. Both should share one implementation with the same behaviour.

Today frmTolvane and ConsoleCheck both set Timer1 to kReplyTimeout with a precise timer type, and both set up a waitBound_ timer at kWaitBound. Each has its own setTimerEnabled that stops on disable and starts only if the timer is not already active. That guard keeps a nested check from extending the first one's wait. Each also has its own processEvents: if it may not wait, it pumps all events once. Otherwise it starts the bound, blocks in WaitForMoreEvents and stops the bound afterwards. One small difference has already crept in: the window makes waitBound_ single-shot and the console does not. kReplyTimeout also lives in the console header while the window has its own copy.

I plan to move this into one helper object that holds a reference to the existing Timer1. Each class keeps its own timeout connection, which differs per host. Both setTimerEnabled and processEvents become one-line delegations. I keep Timer1 as a member rather than moving it into the helper, because the window's Timer1_Timer slot and the console lambda still connect to it. The helper has to be declared after Timer1 so the reference is valid when it is built. Other users of kReplyTimeout or kWaitBound need a look once the constants move. Tests should pin down four things: enabling an active timer does not restart its interval, disabling stops it, a waiting processEvents returns within the bound when no events arrive, and the bound is not left running afterwards.